A few test sources no longer match the project's code formatter. Some long EXPECT_EQ calls and initializer lists are wrapped differently from what the formatter produces, and some trailing comments in test tables are misaligned. A format check or format-on-save therefore rewrites these files and adds noise to unrelated reviews. The tests should be brought into the formatter's exact layout, with no change in behaviour.

In the categories test, two assertions are wrapped by hand. One EXPECT_EQ on categoryNames breaks its parenthesised QStringList after the second element. The assertion on the delete-confirmation message runs past the column limit on a single line. The formatter wants the first argument on the call line and the whole expected QStringList, which fits, on the next line. The long message comparison also splits after its first argument. Other test files show the same drift. There are over-long or unevenly broken cAdresa initializer lists and EXPECT_EQ calls, an EXPECT_NEAR that now fits on one line, and trailing comments in the IniDocument case tables that no longer line up once the widest entry is counted.

I am running the formatter over these files rather than adjusting lines by hand, so the result matches the check exactly and stays stable on later runs. I must not touch any string literal. The texts are Czech, with diacritics passed through fromUtf8, and the tests compare them byte for byte. Only whitespace and line breaks may move. Nothing new needs testing. The guarantee is that the suites build and pass as before and the formatter reports no further edits. Other test files may have drifted too and are worth a look.